When processes take turns on the state file, a waiter decides whether the file changed by looking only at its inode number. The file system reuses a freed inode for the next store's file, so two quick stores between two looks can look like no change. Versions need to be told apart reliably.

Right now state_version does an fstatat on the state file with AT_SYMLINK_NOFOLLOW and returns only st_ino. Each store writes a new file and renames it over the old one. The old inode is freed on that rename, and the file system is free to hand the same number to the next store's file. So if two stores happen between two looks, the number can come back unchanged, and the waiter thinks nothing happened. The missing signal is the time of the last write. I'll return a small comparable struct holding the inode and st_mtim's seconds and nanoseconds, with a defaulted operator==, so callers can keep comparing versions with == and only the return type changes.

I'm not switching to mtime alone, because coarse timestamps on some file systems could collide too. Together the two fields are much harder to match by accident. I need std::int64_t, so I'll include cstdint. Callers that store the optional<ino_t> probably need their types updated, and I still need to check each one. A test should do two stores between two looks, force the inode to be reused if possible, and check that the version still differs.